The server's setup takes exactly three settings files: a config file, a local file and a third file that is often just left empty. Callers should be able to pass any number of settings files, each one overriding the ones before it, with no placeholder empty arguments.

Today `init` takes three fixed QString parameters: configFile, localFile and thirdFile. It reads the settings from them, opens the command channel and starts the cash application. The main entry point passes "config.ini", "local.ini" and an empty QString, so the third slot works as an optional placeholder. Fixed positional slots don't scale. Any extra layer needs another parameter, and every caller has to fill in the unused ones. An ordered QStringList says what the code means: the files are applied in order, and later files override earlier ones. That rule belongs in the header comment.

I'll switch the signature to `init(const QStringList &settingsFiles)` and add the QStringList include. main becomes a two-element list. The implementation probably still has to skip empty or missing entries, or read them the way it read the empty third file before, and loop over the list in order. The tests should cover override order with two or more files, for example a key set differently in config.ini and local.ini. They should also cover an empty list. The supervisor test helper now takes extra environment entries, which is probably how a test will point the server at extra settings.